The sweep currently flags every empty folder and every dangling link anywhere in the home, including ones the user made on purpose, such as an empty folder in Downloads or a link the user keeps even though its target is gone. It should offer only the leftovers that build output leaves behind and leave the user's own empty folders and links alone. Treating the user's own items as debris risks deleting something they deliberately keep.

The test's fixture table, kRows, marks Downloads/empty and Downloads/dangling with the last flag set. Judging by the old comment ("what the sweep is for"), that flag means the sweep is expected to offer them. So the test today pins down the behaviour the task calls wrong: any empty directory or broken link counts as debris. I want the user's own empty folder and link in Downloads to stay unflagged, and the real targets to be the same two shapes sitting inside build output. I place them under Downloads/app/build/intermediates so the fixture looks like a real build tree. I also put a small keep.o file there, which means the intermediates folder itself is not empty and only the nested empty folder and the broken link inside it qualify. The link points at a missing Downloads/gone.o. The sweep's own logic presumably has to change to match. It probably needs to limit empty-folder and dangling-link detection to recognised build-output paths, and that still needs a look in the scanning code.

The fixture pairs matter because they differ only in where they sit. That isolates location as the deciding factor, rather than the kind of item. A test should check that the sweep offers exactly the two intermediates entries and leaves the Downloads pair and keep.o untouched. The existing rows for caches, tokens, Git credentials and this program's own data stay as they are. I update the header comment to describe the new intent.